Tests that check whether hostapp loads a shared library only when a page first needs it all build the same harness by hand. Each one sets up a named pipe, writes a first phase of raw JSON, streams hostapp's output, parses each line, closes the pipe on error or a refused call, collects the lines and reads stderr. These copies are long and drift apart, and they bypass the PageScript builder and the HostRun results the other tests use. I want one shared way to feed hostapp a script in phases and look at its process between phases, returning an ordinary HostRun.

At present PageScript::play works out the work directory, the data directory and the hostapp path from PlayOptions, with sandbox defaults. It builds HostAppOptions, including the device-profile argument written into the work directory, and then calls runHostApp with the whole script text at once. That suits scripts known in advance. The library-loading tests need something else: they have to read /proc maps while hostapp waits for more input. So they drop down to ScriptPipe and streamHostApp and redo the parsing and finish logic themselves, and each gets the pid through its own callback.

I'll pull the option handling out of play into small helpers in an anonymous namespace: the run options for a given work directory, and the work, data and hostapp path. That way a phased runner resolves options exactly as play does, and play shrinks to a single call. Copying the defaults into a second function is the alternative, but the device profile and shellPrefix handling would then drift.

The new runner, playInPhases, opens a ScriptPipe at script.fifo in the work directory. If the pipe fails to open, it reports a non-fatal failure and returns an empty HostRun, since a helper returning a value can't use ASSERT. It writes the first PageScript's text, then streams hostapp with waitForIdle forced off. It forces that because the caller decides when the script ends, and no idle wait should be appended. A small ScriptPhases object hands the test the pid, a write for the next PageScript and finish. The pid is set through the start callback, so ScriptPhases makes playInPhases a friend instead of exposing a setter.

Each output line is parsed. If it fails to parse, the text goes into run.unparsed and the pipe is finished without calling heard. Parsed lines go into run.lines, and heard receives a reference to the stored element, so nothing is copied. A line that is not an object, or that carries "error" or "line", ends the script before it is heard, matching the old loops. After streaming I finish the pipe again in case the test never did, which is probably harmless if ScriptPipe ignores a second finish; that needs a look. Then I read stderr.txt into run.errors. That makes run.output() and answers() work as they do for play.

The two media and curl tests then become short calls that build phases with PageScript's exec, event and wait instead of raw JSON. That needs PageScript.h to declare ScriptPhases, playInPhases and a forward-declared ScriptPipe, and to include <functional>. The tests themselves should still show that the media libraries and libcurl are unmapped at the first sync answer and mapped after use, with status 0. That checks the phased runner keeps hostapp alive between phases and passes the right pid through.